Today the RESULT box holds the whole result history as text, so its memory grows with the results, up to many megabytes. I want it to show only the newest results, within a byte bound, with a line at its foot saying how much older text is still kept and saved but not shown. What the user types in the box should still become the results it shows.

Right now the RESULT box is a plain QPlainTextEdit that free functions drive: TrackUserEdits, ShowResults, ApplyResultChange and TakeUserEdits. Edits are applied cheaply, but the box still holds every byte of the history. To cap what it shows, the box has to remember its bound, cut the text at a block end, and keep the foot line about the hidden older text. That is state, and free functions acting on a bare editor have nowhere to keep it. So I'm making the box a QPlainTextEdit subclass that owns the bound and the edit tracking. applyChange also gets the results after the change, because the box needs them to work out what should still show.

SharedControls::result and the pure virtual takeResultBox have to use the new type, and so do both page overrides and MainWindow::resultBox. The page no longer needs to call TrackUserEdits itself, and the minimum-height setting in letResultsTakeTheRoom probably belongs inside the box now. Tests should set a small shown bound and check three things: the text is cut at a block boundary, the foot line counts the hidden bytes, and user edits replace only the shown part of the results.